In the startup-recovery test for a file with a hot journal, the read-only handle opened on the recovered database is called `file`. That name is vague and easily confused with the on-disk path. It should be renamed so the assertion clearly reads against the recovered database.

The test `FileWithAHotJournalIsRecoveredBeforeItsCheckAndKept` first checks that the `-journal` sidecar is gone and that the `spill` table is absent. It then opens the database at `path` read-only through `db::Database::open` and counts rows with `test::scalar`. That handle is named `file`, which sits next to `path`, `QFile::exists` and the data directory listing, so it is easy to misread as a file object rather than a database connection. Naming it `recovered` states what is being checked: the database as it stands after journal recovery.

Only the local name changes. The open call and the expected count of 1 stay the same, and so does the final check that no `*hong*` entries remain in the data dir. No other code needs updating, because the variable lives only inside this block. The test still pins down the same thing: after recovery, exactly one counted row survives.